The routines that check a form's data fields and build the database from it are grouped under the name `projectfiles`. That name no longer fits. What they work on is the design: the `.dbd` design file, the controls placed on the canvas, and the database built from that design. The rest of the code already speaks of design files (for example `designfilepath`). I want the grouping renamed to `designfiles`, and every caller, including the tests, using the new name, so that readers find these routines where the name suggests. Behaviour must not change at all.

Today the tests reach the two entry points as `projectfiles::checkdatafield(*canvas)` and `projectfiles::createdatabase(*canvas)`. The first checks that every data-bearing control on the canvas has a field name. If a name is missing it leaves messages such as "This TextBox - Textbox 1" plus the common ending, and if all are named it leaves none. The second asks whether this is a new application, asks for a save location and writes the `.mdb` (or `.new.mdb` in mode 2) next to the project. It also refuses in several cases: when the radio-button groups are incomplete, when the template `dbdesmaster.mdb` is missing or would be overwritten, and when the database is open in the data-entry form. None of that is the problem. The problem is only the name under which these functions live.

The name `projectfiles` suggests general project handling, but these functions are about the design file and what is derived from it. The tests already set `designfilepath` and work with `.dbd` files and `dbdesmaster`, so the vocabulary elsewhere is "design". Keeping a second word for the same concept makes the code harder to navigate, and it invites someone to put unrelated project-level code into this namespace later. Renaming the namespace to `designfiles` brings the name in line with what the functions do.

I could leave the old namespace and add `namespace designfiles = projectfiles;` as an alias. That would spare the call sites, but both names would stay valid indefinitely and the inconsistency would only move. Since this is internal code with a handful of callers, a clean rename is cheaper in the long run. I'll change the namespace declaration and definition, and then every qualified use, rather than add a compatibility layer.

Besides this test file, the header and source that declare and define the namespace need the new name. So does any form or button handler that calls `checkdatafield` or `createdatabase`, probably the Create action on the design canvas. I still need to search the project for every `projectfiles::` qualifier and for any `using namespace projectfiles`, because a missed one will fail to compile. A compile failure is at least loud rather than silent. If the source file itself is named after the old namespace, renaming it is optional. I'd keep it out of this step unless the build files make that trivial.

The edge cases are not in behaviour, since no logic moves, but in visibility. Helpers declared only inside the old namespace, such as anything the tests reach indirectly for `groupmode`, `createmode` or `dbname`, must move with it. Otherwise they would end up in a differently named namespace and no longer be found. Global state those functions touch should be left where it is. The message strings, the dialog order (the second shown dialog is still of kind "save") and the refusal texts must stay byte-identical.

For testing, the existing slots already pin the behaviour down well. They cover the empty-message case when every control is named, the exact message list for unnamed controls, the group warning, the cancelled save, the `.mdb` versus `.new.mdb` suffix, the Distribute-folder success message, the missing-template and overwrite-template refusals, and the open-database refusal. I'll switch their calls to `designfiles::` and expect every comparison to pass unchanged. Passing tests then show that the rename moved nothing but the name.